When a run fills one target folder with a very large number of files (on the order of a million), the index of names kept for that folder uses far more memory than the names themselves. Every name becomes its own hashed string, with further strings and a vector behind it. Listing the folder also builds a full vector of names before any of them is indexed. The index should cost roughly the bytes of its names plus a small fixed amount per name. It must keep its current behaviour for case-insensitive lookup, multiple spellings, removal and numbered series.

Today `TargetFolderIndex` keeps an `unordered_map<std::string, Spellings>` keyed by the lowered name. Each `Spellings` holds a `std::string` for the written form when it differs, a `std::string` for the content, and a `std::vector<Entry>` for further spellings such as X.JPG beside x.jpg. A `Series` points into the map with `const std::string*` to the lowered key, which is only valid while that node lives. So one name costs a map node, a key string, two more string objects and an empty vector, plus heap blocks for anything past the small-string buffer. A folder of a million files multiplies all of that. `TargetFolders::Prepare` first gathers `ListFolderNames(folder)` into a vector and only then adds names, so the whole listing is held twice at its peak.

I plan to store every spelling's bytes in one arena string, `bytes_`: the lowered name, then the written form only where it differs, then the content. A 16-byte `Spelling` record (offset, content length, lowered length, written length where 0 means "same as lowered") points into it, and I'll pin that size with a `static_assert`. Lookup becomes my own open-addressing table of `uint32_t` slots that hold a spelling number plus one, with 0 meaning free and `UINT32_MAX` meaning removed. Probing compares against the lowered bytes in the arena, so no key string is needed at all. Extra spellings are rare, so they live in a side `unordered_map` chaining one spelling to the next rather than a vector per name. Series members then hold a spelling number instead of a pointer. Numbers stay stable, which a pointer into a rehashing table would not. I considered keeping `unordered_map` with `string_view` keys into the arena, but the arena can reallocate as it grows and the node overhead would remain. The flat table avoids both.

The table needs care at its edges. It starts empty, so `Find` and `Remove` must check for no slots before probing. `Grow` runs before each new name and keeps the table at most three quarters full, so a free slot always ends a probe. Removal leaves a tombstone. `SlotOf` remembers the first tombstone it passes and returns it when the name is absent, so it gets reused. `taken_` only rises when a free slot is filled, which means tombstones count toward the load. A rebuild drops them and sizes the table to at least twice the live names, with a minimum of 8. Removing a name also walks its chain of further spellings and erases them from the side map. Its bytes stay in the arena until the index is dropped, and I'll note that in the comment on `Remove`.

The fixed field widths need explicit bounds. A name over `UINT16_MAX` bytes (lowered or written), content over `UINT32_MAX` bytes, or a spelling count reaching one below the tombstone value is refused quietly. A directory entry is far shorter than these limits, so this only guards the encoding.

`AppendEntries` now takes an optional first spelling and follows the chain. It rebuilds each `Entry` from arena slices, in the order the spellings were added, as before. `NameAndNumbered` skips a series member whose first spelling equals the looked-up name's, where it used to compare the keys. For `Prepare`, I'll switch to a visiting callback, probably `VisitFolderNames` next to the walk code, so names are indexed as they are read. The header's members, comments and constants change with it.

Tests should pin down several things. Case-insensitive `Contains` must work. Several spellings must come back in insertion order, and adding an identical spelling twice must be a no-op. Remove then re-add must find the name again and reuse the tombstone. Many adds and removes must keep lookups correct across growth. `HighestCounter` must stay put after a member leaves, and `NameAndNumbered` must list the name once and then its numbered siblings in counter order.